The CRC test file carries a standalone known-answer case for crc32Mpeg2 and crc16Xmodem alongside the broader length and split-run test. The wider test suite is being trimmed to checks that earn their place, so this separate case should go, leaving the CRC file smaller.

Today the known-answer case checks crc32Mpeg2 over the table and crc16Xmodem against the usual "123456789" check values, 0x0376E6E7 and 0x31C3. It also pins the empty input: 0xFFFFFFFF for the 32-bit variant and 0 for the 16-bit one. The test after it already walks every short length, the lengths around where the three-lane path starts, remainders for the eight-byte and byte paths, and a run continued from a split. That is where the risky code paths are. I want the file to hold that test and nothing parallel to it, in line with the trimming going on in the package reader and device link tests.

Before deleting, I need to check what the remaining test compares against. If it only checks that the paths agree with each other, dropping the fixed vectors loses the anchor to the published polynomials. That would need to be looked at. The fixture's table stays, because the remaining test still uses it. Nothing outside the tests changes. The remaining length and split test should still run through every length and split without changes.